The segmented view matches its selected segment by object identity. If the model's selection is a different object carrying a segment's id, no segment shows as selected, and clicking that segment does not deselect it. Selection should be recognised by id, so the right segment highlights and a click toggles it off.

A segment's look and its click handling both decide "is this the selected segment" before choosing kvu-window-tab-selected and before toggling. The test shows the wanted behaviour: a PobbleSegmentItem built with id 2 but another title, set via model->setSelectedItem, should light up "Swing", and clicking it should set the selection to nullptr and report std::nullopt. The likely cause is that today the check compares the selected item against each segment's item by pointer, so a separately built item with the same id never matches. The fix is to compare ids in every place that tests for selection. I should not replace the selection with the matching segment's own object, because the model keeps what the caller gave it.

Both paths need the same rule. If only drawing changes, the segment would look selected but a click would reselect it instead of deselecting. The test should pin down the drawn state of both the selected and unselected segments, and also that a click on the matching segment deselects and emits exactly one nullopt.